The VM benchmark only times a compiled template. It loads a p-code file, runs it over and over, and reports time per instruction. Nothing tells us whether those numbers are good or bad, because there is no reference for the same work done without the interpreter. I want the benchmark to also report a C++ version of the work in the loop template, next to the interpreted run and in the same units. Then the ratio shows what interpreting costs. The usage line should say that this is the file the benchmark is meant to be run with.

Today main reads the p-code image into g_image and registers a single benchmark, "template", in microseconds. BM_Template runs the image repeatedly and records counters such as page_bytes. Time per instruction is useful for spotting regressions in the VM. It says nothing about how far interpretation is from what the machine can do. For that, the same work has to be written directly in C++ and timed under the same harness.

I'll write BM_Native to mirror bench/templates/loop.htm. It has an outer loop with i from 1 to 300. Each pass takes a six-character substring of the alphabet at i % 20, uppercases it, appends a dash and the first i % 10 digits, and compares an arithmetic expression of the string length and i against a threshold that never fires. An inner loop with j from 1 to 10 computes (j*17+3)%5. After that, a form entry "n" counts from 1 up past 200. I'll keep that entry in a std::map of strings and parse and format it with stoi and to_string on each step, because the template probably keeps form entries as strings too. Using a plain int would flatter the native side. I'm inferring the template's content from its intent; before trusting the ratio I need to check it against loop.htm itself. DoNotOptimize on the string data and on r keeps the compiler from deleting loops whose results are never used. The page gets the final value of n appended, so the work stays observable.

I'll register "native" with kMicrosecond to match "template". It still runs after the image has loaded, so the file argument stays required. The header comment and usage text will name loop.htm.p, since the native half only matches that one template. The new code needs <cctype> and <map>. No test pins this down. The check is that "native" appears in the output beside "template", and that it does the same loop counts.